Some crafted audio files in a scanned folder can bring down the whole folder scan or save. Examples are an MP4 whose padding claims an enormous size, MP4 boxes nested tens of thousands deep under moov, udta or meta, and an MP3 whose ID3 chapter frames nest thousands deep. The parser either recurses until the stack runs out or tries to allocate gigabytes. Such files should be refused one by one, with a single "cannot read" line naming each in the log. The ordinary files beside them must still be listed and written, and the hostile files must be left byte-for-byte untouched.

Right now readTrack opens the file through TagFile::open. If the parse is not valid it returns the values, which are left not readable. Otherwise it copies the text properties, podcast and videoKind. Nothing catches an exception there. When TagLib trusts a size field and throws bad_alloc, the exception escapes readTrack and takes the walk down with it. The write path calls writeProperty the same way, so a throw during parsing or rendering there kills the save as well. Deep nesting is the other danger, since recursion can overflow the stack, and no catch can handle that.

My fix has two parts. First, I wrap the read in a try block. Any std::exception resets the values to just the identity, the ctime and an open error taken from its message, and anything unknown does the same with "unknown error" as the open error, so the file counts as unreadable. I also set readable only after all the fields are filled, so a throw partway through never leaves a half-read file marked readable. An invalid parse now records parse->refusal() as its open error, so the log can say why the file was refused. Second, I wrap writeProperty so a throw becomes a WriteResult::failure that affects only that one write. The nesting cases need a depth refusal before TagLib recurses. That probably lives in the TagFile opening code, and I still need to check that refusal() reports it.

Catching at the call sites beats trusting every TagLib entry point, because the parser can throw from places I can't list. For the stack cases, an up-front refusal is the only option at all.

The test needs fixtures that build these files. Each hostile file carries the same artist as the ordinary files, so if one were ever read it would show up in the rows. The test places the hostile files between a.mp3 and z.m4a to prove the walk continues past them. It checks that the scan yields exactly one row, and that the log has exactly one "cannot read" line for each hostile name. After the save it checks two writes and no failures, checks the new sort value through mutagen, and checks that every hostile file is unchanged byte for byte.